The command-line tests for the zkdata tool only build and run on POSIX. They launch the tool through posix_spawn and waitpid and make their scratch directory with mkdtemp, none of which exist on Windows. The test binary therefore cannot be compiled there. When it does run, stderr comparisons would also be thrown off by CRLF line endings. I want the same test suite to compile and pass on Windows as well as Linux. It should check the same exit statuses, stdout and stderr text on both platforms, so the tool's behaviour is verified everywhere it ships.

Right now the Zkdata fixture creates its working directory with mkdtemp on a pattern under temp_directory_path. Its run() helper hand-builds posix_spawn file actions that open the stdin, stdout and stderr files on descriptors 0, 1 and 2. It spawns ZKDATA_PATH with environ, waits with waitpid and decodes the status through WIFEXITED and WEXITSTATUS, returning -1 on abnormal exit. All of that depends on fcntl.h, spawn.h, sys/wait.h and the extern environ declaration, so the file is welded to POSIX. The other test files are moving to shared cross-platform helpers in the test support area. The module host test, for example, now goes through ModuleHandle, LoadError and PlatformLibrary instead of dlerror. This file should follow the same route instead of growing its own #ifdef branches.

I'll replace the directory creation with a support helper for making a scratch directory. Since a helper can't ASSERT inside SetUp for me, I'll assert that the returned path is non-empty. Process launching moves to a RunProgram helper that takes the program path, args, and the three redirect file paths and returns an exit status. The executable path goes through BuiltFile, which probably resolves details like an executable suffix on Windows. run() now takes args by const reference because it no longer inserts argv[0] into its own copy. I still need to confirm that RunProgram supplies argv[0] itself and keeps -1 for abnormal termination, because the expectations here depend on that. I'll also check that it passes each arg through intact on Windows, where a command line has to be quoted.

Stderr goes through a LinuxLineEnds normalisation, so the message comparisons stay byte-for-byte the same across platforms. I'm deliberately leaving stdout untouched. Some tests compare exact output bytes, and the trailing-byte checks mentioned at the top of the file are one example. Rewriting newlines there could hide real differences. So the tool has to write stdout in binary mode on Windows, and that is worth a look on the tool side.

There's one small expression change. The help-listing check builds its needle with std::string(" ").append(...) instead of chaining operator+ on a temporary. That avoids a conversion some compilers warn about and produces the same string. The tests should show the same exit codes and output on Linux as before. On Windows they should show that stderr text matches after normalisation, and that RunProgram sends stdin input through and captures both streams.